Several source files no longer match the project's formatting style. Lines run past the column limit, includes sit out of order, and one-line function bodies are packed onto a single line. Running the formatter over the tree should produce no changes, so that review diffs show only real edits.

In the workspace bar constructor, the first addTab call puts m_explorer and the whole TabIcon expression on one line, and that line runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. There are long calls in the debug report dialog and the user tools code, single-line function bodies in the macros page, a ternary whose continuation indent no longer matches, and KeyClicks included ahead of EventWait. I am doing purely mechanical reformatting. I wrap at argument boundaries the way the formatter would, rather than rewriting expressions or adding helpers, so that behaviour stays identical.

The line break goes after the first argument, because the formatter cannot fit the TabIcon call on the same line as m_explorer. The neighbouring addTab calls already fit and stay as they are. No behaviour test applies. The check is that the existing tests still build and pass, and that a fresh formatter run over these files leaves them unchanged.